There is no way today to measure how long the program takes to start or how much memory it uses once it is up. A benchmark script, scripts/bench.sh, needs to launch the program with the TOV_STARTUP_PROBE environment variable set, have it come up without anyone clicking through the start-up disclaimer, and get back the moment the main window appears and the process's resident memory. The program should then exit on its own. This lets start-up regressions be tracked without manual interaction.

Right now main builds the QApplication, loads state, creates the MainWindow, and calls frm.Startup(). The comment there says the disclaimer must be closed before the window takes input, so Startup probably runs a modal dialog that blocks until a person dismisses it. After that come window.Refresh(), window.show() and QApplication::exec(). Nothing in this path can run unattended or report timing, so a script cannot drive it.

I gate everything on getenv("TOV_STARTUP_PROBE") so normal runs are untouched. To get past the disclaimer I queue a zero-delay QTimer::singleShot just before Startup. Timers fire inside the modal dialog's nested event loop, and the callback closes QApplication::activeModalWidget(). This means I don't have to change frm_tov or the user-interface class, and real dialog creation stays in the measured path. If no modal widget is active when the timer fires, nothing happens and Startup would block. I should check that the disclaimer really is modal and shows before the first event-loop pass. After window.show() I queue a second zero-delay timer that runs once exec() starts processing events, which is close to "window shown". It prints shown_at_us as microseconds since the epoch, so the script can subtract its own launch timestamp. It also prints the VmRSS and VmHWM lines from /proc/self/status, flushes stdout, and quits. On platforms without /proc the open fails and only the timestamp is printed.

The bench script is a separate file that still needs writing. It should parse these exact keys. A test should confirm that with the variable set the process exits by itself with a shown_at_us line, and that without it the disclaimer still blocks as before.